The tests cannot yet check FLAC files that start with an ID3v2.4 tag carrying a footer. libFLAC on its own does not find the stream behind such a tag, so the reader may fail or lose the tag on exactly these files. We need a way to make such a file in a test, with a known title, so that opening, reading and rewriting them can be checked.

The test helpers can already prepend an ID3v2 tag to a FLAC file through prependId3v2, which takes a title among its arguments. That covers tags without a footer. An ID3v2.4 tag with a footer is different. It sets the footer flag (0x10) in the header, it has no padding, and it ends with a ten-byte "3DI" copy of the header. The comment I am writing says libFLAC alone does not find the stream behind such a tag. So the code that reads and rewrites tagged FLAC probably needs its own handling for this case, and that handling needs a fixture to test it with.

I am adding a second helper, because the existing one writes padding and no footer. The header and footer must carry the same syncsafe size: the length of the frames only, not counting the header or the footer. The frame is a single TIT2 with a syncsafe frame size, flag bytes of zero, and text encoding 3 (UTF-8), so a test can assert that the title reads back. The file is then rewritten in place, followed by the original stream bytes. Tests should pin down that such a file opens, that the title is read, and that the audio decodes as before.